The DICOMDIR edit tests build a fresh record by copying every group of a model record into a new item, and they do this with a loop written inline in the test file. Other DICOMDIR tests probably need the same "record that comes from no file" helper, so it should live in one shared place. The directory fixtures also need to cover an ordered directory whose records keep their explicit bytes under a UN header. Finally, the dcmmkdir directory should be described as made from copies of pydicom's CT image given two patients' identities.

Today newRecord starts from an empty KelvoDicomDataItem. It walks model.count() groups, turns each key into a group number with DicmUtils_NumberForAtomID, fetches that group's set with getObjValue, and stores it with setObjValue. This is what gives a record that no file backs, which matters because the writer links file-born records by their stored offsets and links records made in memory by order and type. Other test files that check how removed or added records keep their places will want exactly the same copy. I plan to move the loop into a shared header, DicomDirRecords.h, as recordFromNoFile(model), and have newRecord call it. Sharing it beats duplicating it, because two copies of this subtle step could drift apart and the tests would then quietly disagree about what "from no file" means. The rest of newRecord stays as it is: it takes group 0004, drops 0x1400 and the other offsets, and sets the (0010,0020) and file fields.

The helper should keep the same semantics, including copying through a unique_ptr so that ownership matches. I am also updating the fixture comment to name the new directory variant, the ordered one whose records' explicit bytes sit under a UN header, and to describe the dcmmkdir source correctly. The tests should still pin down that records made with newRecord are linked by order and type, and that the records a file left behind keep their planned places after some are removed or added.